The main window leaves two spots blank. The first status bar panel shows no text at all, and the help box ends on an empty line. Both places should carry the publisher's attribution. The status bar should credit Quorrel, and the help text should close with a note that the software is free to register, copy and use, from the Quorrel free software site.

Right now CreateStatusBar adds its first panel with an empty QString at width 130, and the second panel holds the "—" prefix, the web site address and the instant messaging contact. HelpText ends with a line of spaces followed by an empty final string, so the line the help box shows at index 11 is blank. Each gap is a single literal. The simplest fix is to put the Chinese attribution text straight into those two literals. Building the text at runtime or adding another panel would do more than the need calls for. I keep the panel width at 130 and leave the second panel alone. I use QString::fromUtf8 for the status text so the Chinese characters decode the way the other UTF-8 strings here do. The HelpText literal is a narrow string, so it probably goes through the same UTF-8 path.

The tests currently expect an empty Panel(0)->text() and an empty lines[11]. Both assertions have to expect the exact new strings. The checks on Panel(1) starting with "—" and on lines 6, 8 and 9 stay as they are. That confirms the new last line doesn't shift the earlier help lines.